Slide-in and slide-out motions often end a few twips away from where they should. A slide coming in from 100 px right and 50 px up at twice its size finishes 2 twips right and 1 twip up of its place. A slide going out 100 px over 30 frames covers 1980 twips instead of 2000. A negative starting scale also overshoots: it stays at 0 and then grows past the slide's own scale, finishing at 1.5 instead of 1.0. The last frame of every slide motion should land exactly on its target offset and scale, however the distance and the frame count divide.

Right now the motion works out a per-frame step, truncated, and frame k sits at start plus k steps. Over 3 frames, 2000 twips gives 666 a frame, so the last frame stops at 1998. Over 30 frames it gives 66 a frame, so it stops at 1980. The remainder of the division is simply lost, and the test comments record it as "ending 2 and -1 twips off". Scale works the same way. The running value is clamped at 0 when it goes negative, and later steps are added to the clamped value instead of to the true one. So a slide starting at -2.0 and going to 1.0 over 2 frames reaches 0 and then 1.5, written as 98304, and the "after" state keeps that wrong scale.

I'll place frame k at start + travel × k / n, truncated toward zero, for both translation and scale. The last frame is then exactly start + travel, so the slide lands on its place whatever the remainder. Early frames hardly move. The first frame of the 30-frame out-slide is still 66 twips on, and the shrinking case still starts at 4534, 1733 with scales 109227, 87381, 65536. Mid-path frames can shift by a twip: the second frame of the shrinking case moves from 3868 to 3867, because 2000 × 2 / 3 truncates to 1333 where 2 × 666 gave 1332. I prefer this to spreading the remainder over the early frames or forcing only the last frame to snap into place. Those options either break the simple formula or cause a visible jump at the end. The same rule probably suits the zoom, piece and sliding-bar motions, which show the same kind of shortfall. If they share a helper, it changes once; if not, each needs the same treatment.

For scale, I'll interpolate the running value from its signed start to the target and clamp only the value that gets written. The running value never feeds back into the next frame. From -2.0 to 1.0 over 2 frames, the running scale goes -0.5 and then 1.0, written as 0 and then 65536. Over 6 frames, from -2.0 in both axes, it writes four zeros, then 32768, then 65536. The reverse direction needs the same care. An out-slide from 1.0 to -1.0 over 4 frames writes 32768 and then zero for the remaining three frames. It must not grow back.

Huge offsets are another edge case. The offset is already clamped to what a matrix holds, (1 << 30) - 1, so it stops at the edge instead of wrapping. Interpolating as start + travel × k / n, the product travel × k can overflow 32 bits. I'll compute it in 64 bits. The start should be the clamped offset added to the slide's place, with the travel running back to the place. For an offset of INT32_MAX, INT32_MIN over 2 frames, the first frame is then at 3200 + (2^30 - 1) - (2^30 - 1)/2 in x and 2400 - (2^30 - 1) + (2^30 - 1)/2 in y. The last frame is exactly (3200, 2400). The current expectation for x lacks the 3200, so the clamp probably applies to the whole position today; I need to check how it is applied before changing it.

The tests have to pin down the exact last-frame position and scale in the existing table rows. The shrinking case should end at 3200, 2400, and the negative-start case's after state should carry scale 65536 instead of 98304. I'll add a longer negative-start row and an out-to-negative-scale row. In the 30-frame out-slide I'll check frame 16: 2000 × 16 / 30 = 1066. I'll also check that the final translateX is 3000 + 2000, and that the clamped-offset run ends on its place.

The alpha values and the "defaults" rows must stay as they are. Those motions already divide evenly, so the new formula gives the same numbers there, and they serve as a regression guard.